The FormPaa test file defines its own KQViestit stub that records error messages. A new database-fault test needs the same stub. Rather than copy it into a second file, I want one shared error-message recorder that both tests use.

Today this test has a Viestit class in its anonymous namespace. It derives from KQViestit and appends the text of each virhe call to a QStringList named virheet. The other callbacks do nothing: varoitus and tieto are empty, and kysy and syote return false. The new test of missing, damaged or read-only databases wants exactly this recorder, and a second private copy would drift over time.

My plan is to move the class to a shared header, virheviestit.h, as VirheViestit. Here I drop the local class, include the header and change the type of m_viestit. The shared class has to keep the same member name, virheet, and the same do-nothing answers, because the existing assertions in this test probably read m_viestit.virheet. The test build also has to pick up the new header, and that still needs a look. After the move, this test should pass unchanged and collect the same error messages it did before.